Today only JPEG and TIFF pictures are turned upright by their orientation tag, and only when --auto-orient is given. A PNG or WebP source with an EXIF orientation tag, or a tagged JPEG converted to a format that cannot record orientation, comes out sideways. By default, pictures stored turned should be turned upright whenever the target cannot record the orientation. Targets that can record it should keep the stored pixels and the tag. --auto-orient should force turning for every target, and a new --keep-orientation option should never turn.

Now the JPEG and TIFF readers turn their own pictures, and only when asked. Otherwise the pixels stay as stored and the tag is meant to travel with them. That only works when the target can record a tag, so conversions to other targets lose the orientation. I want a three-way rule: by target, upright, or keep. Its values follow the options dialog's item order, which the settings file stores. The decision lives in one helper, TurnsUpright, next to the flip helpers. The rule alone decides for upright and keep. For the default rule I ask the target's format record through PvFindKind and its fkCarriesOrientation flag, rather than listing extensions here. That way the help text and this decision read the same flag.

An unknown extension yields a null kind, and I treat it as unable to carry orientation, so its pictures get turned. The turning for readers other than JPEG and TIFF happens generically after the frame is read. Tests should pin the default rule against a carrying and a non-carrying target. They should also check that orUpright and orKeep ignore the target, and that an unknown extension turns.